When a game folder holds the same directory in more than one spelling, which is common after unpacking an archive made on a case-blind disk ("CharSet/npc.png" beside "charset/HERO.PNG"), lookups today choose one spelling and never look inside the others. Files that do exist are reported missing, so graphics and sounds fail to load. Every spelling should be searched: the exact one first, then the others in the existing byte-wise order. The result must stay deterministic, and a name that matches exactly should still be found without listing the directory.

FindEntry today resolves a relative path one component at a time. At each level it prefers the exact name and otherwise takes the case-blind match whose name is smallest byte by byte. For a folder that means one spelling is chosen and the rest of the path is looked up only under it. The existing test states this outright: with "MUSIC/b.mid" and "music/a.mid" on disk, asking for "Music/a.mid" gives "" and the comment says the other folder is not searched. Media lookup inherits the same problem. SearchFolder calls FindEntry for the folder and, if that spelling lacks the file, gives up.

I'll keep the preference order and change only how far the search goes. I'll add FindEntries, which returns every path the relative path names below the base in order of preference, and ForEachEntry, which offers those paths one by one to a callback until it accepts one. FindEntry's answer becomes the first element. The order is depth-first: for "CharSet/HERO.PNG" the exact folder "CharSet" comes first and yields nothing, then "CHARSET" (its 'H' sorts before 'h') gives "Hero.png" then "hero.png", and then "charset/HERO.PNG". The callback form matters for media. SearchFolder has to try every extension and name inside one spelling before moving to the next, so that an exact "CharSet/npc.png" beats a "charset/npc.bmp" that would win on extension order. ForEachEntry should also list a folder only when the search has to go past an exact name. Then a medium found under its exact spelling leaves the folder-listing cache untouched and still sees files added later under another case.

The edge cases need to hold. A path containing ".." or an empty component still yields nothing, even when the folders it would pass through exist. A folder asked for as a file yields nothing. A file present in no spelling yields an empty list. Asking for a folder lists every spelling, with the exact one first.

The tests pin this down. The old "not searched" expectation turns into finding "music/a.mid". A table-driven test over three spellings of "charset" checks the full ordered list from FindEntries, and for each case checks that FindEntry agrees with its first element. On the media side I'll cover the exact-folder-first rule across extensions, and check that every spelling in the game folder comes before the package. I'll also add an unchanged ListingCount when the exact spelling succeeds.